The program does not build on Windows because main ignores SIGPIPE, which Windows lacks. On every platform, `quorvin --install | head -3` must still finish its work and keep logging once standard output goes away. The tests should also keep their home folder temporary on Windows.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly, with a comment explaining why. If the reader of standard output goes away, later writes fail with EPIPE instead of killing the process, and installer.log keeps filling. SIGPIPE is POSIX-only, so that line fails to compile on Windows. An #ifdef inside main would work, but main should stay about startup, and this is probably not the last signal concern. So I'll move it behind a small function, keepRunningWithoutOutput, in a new StopSignals header. The function guards the platform inside and does nothing where SIGPIPE doesn't exist. The comment moves with it, main no longer needs <csignal>, and I'll sort the includes while I'm there.

On Windows, a write to a closed pipe probably just fails, so the behaviour should match. The test helpers also need Windows awareness. TestHome and runProgram should point LOCALAPPDATA and APPDATA into the temporary home, and the log folder should be resolved per platform. A test should pin down that a run with its output cut short still writes its full log.